The import setup helper in the tests selects files and settles the windows before a timed run, but the run still picks up work it should not: the window activation that follows showing a window leaks into it. The setup should leave the import dialog fully settled, with every file selected the way a user would select them, so measurements reflect only the import itself.

Right now openImport selects the TGA files by looping over File1 and calling setSelected on each index. Then it sets the list index to the last entry, fires File1_Click, and calls processEvents once with no arguments. That single call flushes what is already queued, which covers the first paint. Activating a window after it is shown probably posts events later, so they are still pending when the measured run starts and get counted in it. Passing QEventLoop::AllEvents with 100 as the maximum time keeps processing for up to that long, which should let the activation land during setup.

For the selection, I use the list's selectAll, which matches what a Shift+click from the first file to the last does. This assumes File1 provides selectAll and that it behaves like the per-index loop. That still needs a look, including whether it fires selection notifications differently than setSelected does. A test should check that every file ends up selected, that ListIndex is the last one, and that the run starts with no activation or paint events still pending.